The word "spec" currently names two unrelated things: the per-input signal description and the whole simulated device description. That makes the code and its parsing of device entries confusing to read. Each concept should get its own distinct, descriptive name.

The signals header declares a struct, SignalSpec, that holds a kind, amplitude, frequencyHz and offset for one input. SignalVolts takes it, DeviceModel keeps an array of kInputs of them, and the entry parser builds one from a slash-separated string. The device as a whole is described by DeviceSpec, which lives in a header of the same name. It is reached through Spec() and stored as spec_, and DefaultSpec produces it. Because both types share the "Spec" suffix, a line like spec->signals[input] = *sig reads as a spec inside a spec. That is the confusion I want gone. I'm renaming the signal type to SignalSetting, since it is a setting applied to one input. I'm renaming the device type to DeviceProfile, which means the header, the accessor, the member and the default factory all get the new name too.

This is a pure rename, so behaviour should not change at all. I keep the field names and defaults exactly as they are. I'm choosing a plain rename over a type alias because a leftover alias would keep the ambiguity alive. Besides the header, these places need updating:
- the SignalVolts definition
- DeviceModel's constructor, SetSignal, InputView and the signals_ array
- ParseSignal and ParseEntry
- every include of the old header

Any other callers of Spec() or DefaultSpec probably still need a look. The existing parser and signal tests should pass unchanged once they use the new names. A successful build is the main check that nothing still uses the old names.